Every sample the reader receives allocates a fresh change record on the heap. The record is freed again when the application takes the sample. Under a sustained stream this puts one allocation and one free per sample on the receive path. The writer already avoids this by reusing emptied records. The reader should do the same and reuse the records that takes have emptied, so steady high-rate reception stops churning the allocator.

Today the reader's NewChange does a nothrow new of a _CACHE_CHANGE for every DATA and for the first DATA_FRAG of a sample. When DataReaderImpl::TakeAll hands the payloads to the application, it nulls pDatavalue, and the vector of unique_ptrs then destroys the records. The writer keeps its own bounded spare list behind a leaf lock in TakeSpareChange and RecycleChange. I want the same behaviour on the reader side. The twist is that the reader's records are emptied on the application's thread, and possibly after the reader is gone.

So I pull the writer's logic out into a SpareChanges class, bounded and locked, which the writer then holds by value. The reader owns it through a shared_ptr, the way it already shares the PayloadPool, and exposes it through GetSpareChanges. DataReaderImpl picks it up in SetRTPSReader and calls Keep on the taken vector. TakeAll has to drop the const on that vector so it can be handed over. Keep needs to reset each record the way the writer's placement-new did, so a reused record starts fresh. The cap is 64, about one take's worth of a blast.

A test should take more than 64 samples and check that later samples arrive intact. It should also check that a take done after the reader is destroyed still works.